Every request handler in the troff-to-TeX translator writes into a plain string with free helper calls, while how much the current call has written is tracked separately. Closing an empty equation display, for example, does its own offset arithmetic and then calls a separate trimming helper. That bookkeeping is easy to get wrong and cannot travel with the buffer into helpers that receive only the output. I want the output buffer to own its writing, formatting, tail checks and trimming, so handlers read uniformly and these checks live in one place. The TeX produced must stay byte-for-byte the same.

Right now `Call::out` is a bare string. Handlers such as `abstract_request`, `indented_paragraph`, `tagged_paragraph`, `keep_request` and `reference_request` write to it through `emit(c.out, ...)` for literal text and `emitf(c.out, fmt, ...)` for printf-style text. The clearest sign of trouble is in `eqn_end`. It works out `c.out.size() - c.out_start` by hand, compares the last two bytes against "$\n", and then calls `cut_tail(c, ...)`. That last call needs the whole `Call`, not just the buffer. So knowing where this call's output starts lives in `Call`, and any function that is handed only the string, like `alternate_fonts`, has no access to it.

My plan is to give the output its own type. Its methods cover what the handlers actually do: `append` for literal text, `appendf` for formatted text, `size`, `written` for how much this call has produced, `ends_with` for the tail check, and `cut` for truncation. With that in place, `eqn_end` reads as its intent: if at least three bytes were written and the buffer ends with "$\n", cut back by three and return; otherwise append "$$". The start offset then lives with the buffer that depends on it.

I could keep the free `emit`/`emitf` helpers and just overload them for a new type, but that leaves two styles side by side. It also doesn't help with `written` and `cut`, which would still need either `Call` or access to internals. Making these member calls lets the type keep its own invariants. I'll convert every call site across the handler files, including the macro writer, the font requests, the spacing requests, the table requests and the eqn code, so nothing still depends on `c.out` being a string.

Some edge cases. The format strings passed to `appendf` include the per-entry `r.format` in `spacing_request`, which takes a double and a C string. The new function has to forward varargs exactly as `emitf` did. Translated text is always passed through `%s`, so a `%` inside translated text is never read as a format directive. `collect_lines` builds into a separate `dest` that is still a plain string, so there I just use `+=` for the separator rather than forcing the new type onto it. The `written() >= 3` guard in `eqn_end` has to measure from this call's start, not from the start of the whole buffer. Otherwise a "$\n" left by earlier output could be cut.

Other things need a look. `alternate_fonts` now takes the output type instead of a string. `close_lists(c.st, c.out)` and `emit_replaced_body(st, c.out, ...)` receive `c.out` too, so their parameter types probably need the same change. Wherever `Call` is built, `out_start` should go, and that setup should move into the output type. `cut_tail` should go away once nothing calls it.

Tests should pin down identical output for the reworked handlers. That means `.AB` with and without "no", `.IP` opening itemize only once, `.TP` closing itemize and quotation correctly, `.KF`/`.KE` floating keeps, the first `.Re` emitting `\REF`, and macro definitions with several parameter slots. For eqn, an empty `.EQ`/`.EN` display should lose its "$$\n" opener, and a non-empty one should end with `$$` and any `\eqno` text. I also want a case where earlier output already ends in "$\n", to check that the `written()` guard stops a cut across the call boundary.